When the test bench runs in Russian, Qt's own built-in texts, such as standard dialog buttons and messages, still come up in English. The application's own strings are right, so the interface mixes two languages. Qt's texts should follow the chosen language: Russian when the app is in Russian, untranslated otherwise.

Right now BindCatalogue installs our own translator only when GetLanguage() returns "EN", since Russian is our source language and needs no catalogue. Nothing ever loads Qt's own translations, so in Russian mode QMessageBox buttons and other framework strings keep Qt's English defaults. The wizard has the same problem and only ever runs in Russian. So I want a shared helper in common, SetQtLanguage(bool russian), which both the wizard's main and BindCatalogue can call. Loading a Qt translator inline here would duplicate what the wizard needs.

In BindCatalogue I call SetQtLanguage(!english) before handling our catalogue. That keeps the two opposite cases clear: English loads our catalogue, and Russian loads Qt's. The helper probably has to be idempotent and must remove Qt's translator when switching back to English, because BindCatalogue may run again after ForgetCachedLanguage. A test should check that Qt's standard button texts come out Russian in RU mode and English in EN mode, including after a language switch.